The map code still reaches into the main window for things the window no longer owns. These are the logger grid Dados with LimparGrade and its row and column counters, and the real-time timer TimerTempoReal. Real time and the logger samples are being moved out of the window. The map's logger-clearing and real-time start, stop and query calls need to keep working afterwards.

Today TMapaECU forwards four calls to the window. LimparGradeLogger calls m_janela.LimparGrade(m_janela.Dados), which blanks every cell from row 1 on and resets LinhaLogger and ColunaLogger. TempoRealAtivo, PararTempoReal and IniciarTempoReal go straight to m_janela.TimerTempoReal with isActive, stop and start. The window is losing Dados, LimparGrade and the logger counters. The samples now belong to the datalogger services, which expose LimparAmostrasLogger. Real time now lives in TempoReal, a window-owned object whose mode has a translation step.

I make the map ask the new owners: Datalogger().LimparAmostrasLogger() for clearing, and TempoReal->Modo() with Rodando, Pausar and Retomar for real time. I need to include uTempoRealJanela.h. I could keep thin wrappers on the window, but that would just keep the window as a middleman for state it no longer holds.

One edge case: TempoReal is built after MapaECU in the constructor and reset after it in the destructor, so it is alive whenever the map calls it. Pausar and Retomar should probably behave like stop and start did, and I still need to check that. A test should pin two things. Stopping real time from the map makes TempoRealAtivo false, and resuming makes it true. Clearing the logger leaves QuantidadeAmostrasLogger at zero.